Two forms, Form1 and Form3, each build the word index for root and lemma searches on their own. Each resolves the morphology and reading files and picks the kept-index path itself. The copies can drift apart. One shared way to get the program's word index is wanted, so both forms locate and keep it the same way.

Today Form1::corpusWords and Form3::wordIndex each call platform::resolveDataFile for kMorphologyFile and kQuranReadingFile. Each builds the kept path from tempFolder plus kWordIndexFileName, or an empty path when tempFolder is empty. Each then calls wordIndexKeptIn. The same logic is duplicated. I'll add a declaration beside wordIndexKeptIn taking the program folder, the own folder, the reading text and the problem string. It also takes an optional out-pointer that receives the morphology path. An empty own folder still means nothing is kept.

I'm keeping wordIndexKeptIn as it is, since it takes explicit paths and stays usable where the caller already has them. Form3 uses the morphology path after a failure, in its message to the user, so the out-parameter hands it back without resolving it twice. Form1 still resolves the morphology separately for CorpusWords::open, which is harmless. A test should check that an empty own folder saves nothing and that the morphology out-path matches the resolved corpus file.